Loading a TIFF trusts the width and height in each directory. A tiny or damaged file can declare an enormous picture, and the loader then tries to allocate memory for it before any pixel data is read. A multi-page file can do the same thing spread across its pages, since every page is kept at once. I want such files refused up front with a clear error, as the other codecs are being made to do. The cap should be a process-wide pixel limit. Genuine, well-compressed or slightly truncated files must still load.

Right now `LoadDirectory` checks only that the directory has a valid size before it stores `FWidth` and `FHeight`. Each decoding path then does its own size test against `kMaxImageBytes`. `LoadNative` multiplies `RowBytes(format, FWidth)` by `FHeight`. `LoadRGBA` computes `int64_t(FWidth) * FHeight * 4`. With 32-bit dimensions, that second product can exceed the range of `int64_t`, so the guard itself is unreliable. `LoadImages` walks every directory and decodes each one in turn, and nothing bounds the sum across pages.

The root cause is that nothing links the declared size to the bytes that actually stand behind it. I don't want to decode first and discover the shortfall, because by then the allocation has already happened. I also don't want to simply lower `kMaxImageBytes`, because that would reject large genuine images. Instead, in `CheckStoredData` I read the strip or tile byte counts and add them up. Each count is clamped to `INT32_MAX`, the loop stops once the sum reaches the file size, and the result is capped at the file size, so a forged count table cannot inflate it. I then multiply that by the most each compression can expand one stored byte: 1 for none, 64 for PackBits, 2731 for LZW, 1032 for both deflate tags, 2048 for both JPEG tags, and for the CCITT schemes a whole row per bit, since a row can take as little as one bit. Compressions without a known bound skip the check rather than guess.

The needed size is one row of width × samples × bits, with bits taken as at least 1, divided by 8 plus one byte, multiplied by the height. Every product goes through `MulClamped`, so overflow saturates instead of wrapping. I switch the two existing `kMaxImageBytes` guards to `MulClamped` for the same reason. If the byte-count tag is missing, I return without judging. The tolerance in `CheckDataHolds` matters here: files short by up to a factor of 8, and anything up to 64 Ki units, still load with the rest left zero, so ordinary truncation is not punished.

I call `CheckImagePixels` and then `CheckStoredData` right after the dimensions are stored, before samples or planar layout are stored. For multi-page loads, once `onlyFirstLevel` has had its say and more than one page remains, I visit each directory and read only its width and height. I add them into a running total and call `CheckTotalPixels` after each page, so the error fires before any page is decoded. A failed `TIFFSetDirectory` ends that pre-pass; the decode loop handles it as it already does. After the pre-pass I call `client.RethrowPending()`, because libtiff errors raised while switching directories are collected by the client.

The same helpers are going into the BMP, PCX, PSD, Targa, HDR, XPM and portable-map loaders. The shared limits header has to exist with the default of 2^28 pixels and the process-wide setter, where 0 or less restores the default. Its implementation still needs a look to confirm the messages it produces.

Tests should cover several cases. A few-hundred-byte TIFF declaring something like 100000 × 100000 pixels should fail with the "larger than the limit" error. A small uncompressed strip under a moderately large declared size should fail with "too little data". A page set whose individual pages pass but whose sum exceeds the limit should be refused before decoding. A highly compressed deflate or CCITT image that is genuine should still load, and a slightly truncated file should load with the missing part left zero. Finally, raising the limit should let an otherwise refused large image through, and setting 0 should restore the default.